Recordings made from a V4L2 camera do not keep the camera's real timing. Each frame's time is taken when the capture thread gets to its buffer, so frames that waited in the queue seem to arrive together. A camera that cannot have its rate set reports no interval at all, so the file gets the rate that was asked for, not the one the camera runs at, and it plays too fast or too slow. Recordings should take their rate from the device and place each frame where the device's clock put it. Motion JPEG frames should also not cost a full decode unless someone actually looks at the pixels.

Right now DeliverFrame takes the frame time as milliseconds, stamped when the streaming thread gets to the buffer. When frames pile up in the queue, or the camera exposes longer, or drops a frame, those times come out bunched or evenly spaced. Either way the file has no idea how long each frame really lasted. NegotiatedInterval is also only filled in when S_PARM works. A device without frame rate control leaves it at zero, and the recorder then falls back on the interval it asked for.

For timing I want to use the buffer's own capture timestamp. I'll keep the first frame's device stamp and the time it arrived since streaming started. Each later frame's time is then its device stamp minus the first stamp, plus the first arrival, held in microseconds. That keeps the spacing the camera produced and still anchors it to our own start. Some devices carry no usable timestamp, so I need a flag for whether a device clock is there, plus the last time handed out, so a frame never goes backwards. DeliverFrame changes to take microseconds and a const data pointer. Milliseconds for the frame callback can be derived from that.

For the rate, a device that can't set its interval can often still report it through G_PARM. NoteOwnRate will read it and store the fraction as well as the microsecond value, because a file rate like 1/30 shouldn't be rebuilt from a rounded 33333us. GrantedInterval lets the caller ask ahead what a requested interval would turn into, so the file header carries the right rate before streaming starts. The existing start test's last case currently expects 0us for the "no frame rate control" case. With the change it should expect the device's own 33333us.

For Motion JPEG, decoding every frame just to hand over pixels is wasted when the recorder stores the JPEG bytes as they are. I'll attach a shared JpegPixels object that decodes only when the pixels are read, and count those decodes so a test can check that recording alone decodes nothing. The streaming thread still needs to read the JPEG header to check the frame's size, so it keeps its own TurboJPEG handle. ConvertInto brings the uncompressed conversion into one place, and LeastPayload rejects short buffers. It should account for row padding and extra room at the end of the buffer, and the fake device is gaining settings for both.

The tests should pin down the following. Device timestamps with one long exposure and one lost frame come out 0, 50000, 150000 and 250000 microseconds apart. The millisecond callback times match those. And a recording's rate and frame positions follow the camera's actual rate, including when it slows partway through.